The audio editor control lets callers open WAV-style files and temporary files, but it cannot open arbitrary media files. It cannot pick a video or audio track from a container, read headerless raw audio in a stated format, or save the document or just its selection to a chosen file type with markers. A caller also cannot hand in its own media writer object to be used for saves. These interface methods are needed so hosts can load and export real-world media through the editor, not only its native formats.

Today CAudioEditor overrides OpenFileFromTmp and the earlier open method taking a channels mask, plus Close and the clipboard operations. Every COM method on the interface that these overrides don't cover still falls back to whatever the base gives, probably a not-implemented result. The class already holds audioFormat_ and videoFormat_. It has StartDocument to begin a document from a first history step and DescribeFormat to build the document's format object, so a new document can already be built from decoded audio.

I'll add overrides for OpenFile (with video and audio track indices), OpenRawFile (with a format tag), SaveFile (with a selected flag, a markers save list and a file type) and SetIVideoFile. I'd rather not put the media-component calls inside each COM method, so I'll split the work into two private helpers, ReadMediaFile and WriteMediaFile. They follow the file's existing habit of returning an internal error number, and they pass the media component's own HRESULT back through an out parameter. That way the COM layer can report the component's code when that is where the failure came from. OpenFile and OpenRawFile can share ReadMediaFile, taking the wanted DocumentFormat. For raw files I need to keep the input format, so I'll add a rawFormat_ member. For saves I'll keep a saveFile_ IMediaFile that is either supplied through SetIVideoFile or created on the first save and reused after that.

Edge cases: SetIVideoFile given null or an object that is not an IMediaFile; track indices that don't exist in the file; SaveFile with the selected flag set but nothing selected; Close probably needs to release rawFormat_. Tests should check that a bad track returns the component's code, that a raw open produces the stated format, and that saving only the selection writes only that range. The interface declaration and any dispatch tables elsewhere need a look to confirm they match these signatures.